Lawson and FamilyMart are only read through the older services documented for them. Both chains now publish their stores through different services. Users need a way to choose, per chain, between the documented service and the current one, and to point at the current hosts. The default must remain the documented behaviour.

Today the Services struct holds one host per chain, lawson and familyMart, plus the Seven-Eleven hosts and postalCode. Nothing records which service a chain is read from. I want to add a per-chain selector, lawsonApi and familyMartApi. They default to "emap" and "chizumaru" so existing setups keep their behaviour, and "areamarker" or "points" opts into the current service. The current services also need their own host fields: a search host and a map host for Lawson, and a points host for FamilyMart. Their defaults are the services' real hosts. I am using plain strings rather than an enum because the ini loader reads strings. The loader should accept only the listed names, warn about anything else, and keep the default.

Several other places must follow. LoadServices has to read the new keys. The simulator has to fill in and write the new hosts. PauseScale should count the new hosts only when a chain actually uses them, so that a loopback-only setup on the documented services still scales its pauses. Tests should pin down the defaults, the rejection of an unknown value with exactly one warning, and the way PauseScale changes once lawsonApi is switched to "areamarker".